When a machine has an NVIDIA driver that cannot run this build, the node silently renders on the CPU and nobody is told why. The environment should explain why CUDA is unavailable, and should list the kernel architectures libtorch was built for even without a driver. The test double must support both.

The fake environment in this test helper answers the CudaEnvironment queries from plain fields: runtime version, cuDNN version, the config text, and a counter for emptyCache calls. The interface is gaining two pure virtuals. One returns the kernel architectures libtorch was compiled for. The other returns why CUDA is unavailable, which is empty while it is available. The fake will not compile until it overrides both. I keep the fake data-driven so a test can set both answers: an architectures string that starts empty, and a reason string. The reason defaults to "no NVIDIA driver", the case the start-up report stays quiet about.

The reason must obey the contract that it is empty whenever CUDA is available. So the fake returns it only when isAvailable() is false, rather than returning the field unconditionally. isAvailable() probably follows the fake's device list, so a test that removes the devices gets the reason back. A test can then check that a reason such as "driver too old…" produces one line at start-up and not a repeat, and that "no NVIDIA driver" stays silent.